HoldObject and UnholdObject find the holdable interface through dynamic_cast, which depends on RTTI and only works when the object's concrete C++ type is visible to the cast. We want objects reached through COM interface pointers to be held and unheld reliably, including across module or wrapper boundaries and in builds without RTTI.

Right now HoldObject and UnholdObject take an IUnknown* and dynamic_cast it to Holdable*. That needs RTTI, and it ties success to the C++ layout of whatever object sits behind the pointer. A proxy, a wrapper, or an object built in another module would quietly fail the cast, and then the hold or unhold just never happens. Since these are COM objects, the natural way to find a capability is QueryInterface. So I'll add a small helper in an anonymous namespace that calls QueryInterface with kHoldableId, returns nullptr when the object is null or the query fails, and casts the result to Holdable*. Both functions then go through that helper.

The tricky part is reference counting. QueryInterface normally AddRefs the returned pointer, and the helper hands back the raw pointer without a Release. Whichever objects answer kHoldableId probably have to return the pointer without adding a reference, or there has to be a Release after the call. I still need to check that, along with where kHoldableId is defined and what each Holdable's QueryInterface does. A test should pin down three things: a null object does nothing, an object that doesn't support the interface does nothing, and hold then unhold leaves the COM refcount unchanged.